The connect dialog has no quick scan option. Scanning a range of IDs is slow because every absent ID gets the full retry treatment. Users want a checkbox, labelled 高速検索, that asks each ID only once. The dialog should show the choice remembered from last time and hand it back with the IDs when the search is accepted.

Today ConnectDialog takes a ConnectChoice and returns the station IDs and mode in choice_ when accepted. ConnectChoice will carry a quick flag, and MainController remembers it: it reads it into ConnectDialogValues and stores it under ScanQuick when closing. The dialog needs a QCheckBox whose text comes from kConnectQuickScanBox. It is placed between the ID grid and the buttons and is set from values.quick when the dialog is built. accept() already copies check.choice into choice_ after validation, so I set choice_.quick from the box at that point, and only on the accepted path. Small quickScan()/setQuickScan() accessors keep the widget details inside the dialog. Tests also need a quickBox() getter.

The test should run with both starting states, false and true. For each one it checks the label text and that the box starts as stored. Clicking the box should flip the value that comes back. The IDs must still come through unchanged, with one staying 4, so adding the flag does not disturb the existing fields.